A run repaints its status line, server status, counters and progress bar after every record. Against a fast server this repainting costs more than the record's own work, so runs are slower than they need to be. The display should be refreshed at a limited rate during a run. It must still be fully current whenever a message box appears over the window, and whenever the run ends. When a new run starts, the previous run's status and server-status texts should be cleared before anything of the new run is shown, so old messages are not mistaken for new ones.

Today `OnOK` calls `ShowCounters`, `ShowServerStatus` and `progress->setValue(std::min(percent, 100))` on every pass through the record loop, and each of these updates a control directly. The cost comes from painting every item. I am turning `ShowCounters`, `SetStatus` and `ShowServerStatus` into setters on a held `display_`. They paint at once outside a run. Inside a run, `PaintRunDisplay` paints at most every `kPaintInterval`. So in this function I stop touching the progress bar per item and store `display_.percent = percent` instead. The clamp to 100 that `std::min` gave has to live in `PaintRunDisplay` now, and I need to check that it does. The setup still resets the bar's range and value directly; I only narrow `progress` to the if-statement, since nothing later in the loop uses it.

Throttling creates three gaps, and I have to close each one. First, the run's first item should appear at once, so I reset `lastPaint_` before the loop. Second, the final `SetStatus` comes while `inRun_` is probably still set and may be held back by the throttle, so I force `PaintRunDisplay(true)` right after it, before `FinishOutputs` can raise any box. Third, any box shown mid-run must not sit over stale figures. Calling `ui::messageBox(this, …)` directly skips that, so the three failures in `OpenSource` go through `theReporter().Show`. Its `beforeShow` hook, set in `onInitDialog`, flushes the display first. The output file helpers get the same treatment through `tell`.

On the rollback path, the counters are restored from `countsBefore` and the loop breaks. Before, the display was left with whatever it last showed. Now I call `ShowCounters` there so `display_.counts` holds the restored values, and the forced final paint shows them. I also set `display_.percent = 0` alongside zeroing the counters, so the held percent does not carry over from the last run.

Clearing `SetStatus(u16())` and `ShowServerStatus(u16())` right after `SaveSettings` happens before `inRun_` is set, so it paints immediately. A rule-load or source-open failure then appears with an empty status line, not the last run's "完成" text.

A test should run many records quickly and check that the final counters and status match what was handled. It should check that a box raised mid-run appears with the current counters painted. It should check that an aborted item leaves the restored counts on screen, that the progress bar never exceeds 100, and that starting a second run clears the first run's status before any new message appears.